When two entries of one run share the same output key, each may queue a PNG picture under the same path. If the later picture fails, or is refused before it is even queued, the earlier entry's picture is left standing. It then sits beside a file it is not the picture of, which misleads anyone browsing the output.

When a picture that takes over a path from an earlier one in the same run fails, the earlier picture should be removed instead. The removal must keep the order in which pictures of that path were queued, so a later successful picture is never deleted.

Today, AddTexture refuses a picture whose source size is 0 or larger than what is available. It counts the failure with an Order and the Path, and nothing else happens. In Work, a job that Make reports as not made is simply counted, its path's Jobs count in inFlight_ drops, and the slot returns to free_. Whatever picture an earlier entry put under the same path stays on disk. Pictures of one path already follow queue order through PathInFlight: Jobs counts the unfinished ones, and LatestInPlace is the latest whose picture was handed to the close pool. A removal has to fit into that same ordering.

Only the caller knows whether an earlier picture of this run may stand under the path. So AddTexture and AddNormalMap take a replacesEarlier argument that defaults to false, and each Job carries it as ReplacesEarlier. Slots come back from free_ reused, so AddPicture must reset the field to false; otherwise a stale true would leak into unrelated pictures. The write stage passes its PngReplacesEarlier into AddNormalMap. The texture path's caller probably needs the same wiring, and I still need to check it.

The removal itself goes through the close pool's RemoveInOrder rather than a direct file delete. That keeps it serialized with whatever the pool is still putting in place under the same name. Deleting directly could race with an earlier picture that is still in hand, or wipe out a later one. Under the mutex, I touch the file only when the failed job's Order is greater than the path's LatestInPlace. In that case I then record that Order as LatestInPlace, so an older failure cannot remove a newer picture. This runs from Work when Make returns false, before Count, and from the refusal branch of AddTexture.

The refusal case needs care. The refused job was never queued, so it never had a PathKey and never had an inFlight_ entry. I now compute the PathKey alongside the Path. Indexing inFlight_ may create the entry, so I erase it again when its Jobs count is zero. If computing the key throws bad_alloc, I clear Path, and RemoveEarlierPicture returns early on an empty Path rather than acting on a half-set job. Any bad_alloc inside the removal is swallowed, which leaves the earlier picture exactly as things are today. RemoveInOrder likewise gives up quietly when memory runs out.

Tests should pin down several cases:
- Two entries of the same key where the second texture is refused for size: the first PNG must be gone.
- The same pair where the second job's Make fails: the first PNG must also be gone.
- Three same-key entries where the second fails but the third succeeds: the third's PNG must remain, and the removal must not overtake it.
- A failing picture queued with replacesEarlier false: any existing file must be left alone.